When the whole analysis hears more of the same music and corrects the tempo of a lock, for example from 2/3 of the true tempo to 160 bpm, the lock is dropped. The listener then goes unlocked until it locks again. The lock should stand at the corrected tempo, with a single line saying the tempo was corrected, so the beat is not lost for a mere correction.

Today, when `steer` takes a new tempo it clears `isLocked` and `lockedInPiece`, whether the tempo comes from the whole analysis or from the quick measures. It sets the `corrected` flag to mark which. `tell` notices the correction only in the "lost the lock" branch: when the lock goes from true to false with music playing and `beat.corrected` set, it prints "tempo corrected" instead of "another tempo". So a correction always costs the lock. I want a whole-analysis correction of a standing lock to keep `isLocked` and count it, and only other new tempos to drop the lock. A boolean can't tell `tell` that a fresh correction happened while the lock stays up. I'll replace it with a counter, `corrections`, and keep `toldCorrections` in `ListenHearing`. `tell` then prints "tempo corrected" when the count has grown and the lock held both before and now. `newTempo` becomes simply `music`. `close` resets the counter.

The devset tool also counts locks on the locked edge, so a correction should count there as a lock too. A test should start from a lock at 106.7 bpm and run three whole analyses saying 160. It should check that the beat reads 160 bpm, the report is still locked, and stderr carries exactly one "tempo corrected: 160.0 bpm, not 106.7" line.